Reading a whole file, writing a whole file, replacing a file through a temporary, and comparing names case-insensitively are each implemented separately in the mail store, the registry file code and the pack tool. The copies differ in small ways: error reporting, temporary naming, whether a failed replace cleans up. They should share one implementation, with the mail store behaving as before. The store also only builds when the sample store location is supplied at compile time, so an installed build cannot find its samples. GCC 12 also raises a false -Wrestrict warning on the draft file name.

The mail store reads files with its own helper, `ReadFileBytes`. It calls fstat once, allocates one byte more than the reported size without zero-filling, and reads until end of file, doubling the buffer if the file grows. A `FileBytes` struct holds the result. Writing goes through `fopen`/`fwrite`/`fclose`. `SaveState` writes to a fixed `kStateFileName` plus ".tmp" beside the state file, renames it over the real one, removes it if the rename fails, and ignores errors. User property lookup uses `EqualFolded`: an ASCII fast path, otherwise ICU case folding on both sides. The registry code carries a near-copy of the folding logic and the pack tool near-copies of the reading and replacing logic, with their own quirks. The pack tool names temporaries by pid and a serial, writes once without retrying, and never cleans up.

I want all of these to use shared routines from `base/files.h` and `base/text_rules.h`, with `support/error.h` becoming `base/error.h`. The store then drops its local `FileBytes`, `ReadFileBytes`, `AsciiLower`, `FoldCase`, `IsAscii` and `EqualFolded`, along with the includes only they needed (sys/stat, ICU unistr, cstdio, cstring). `ReadTextFile` and the item loader call `ReadWholeFile`. The throwing form needs to raise the same `Error` that `ErrorFromSystem` gave before, because `Reading` relies on that. I need to check that the shared `FileBytes` exposes what `ItemOver` uses. `MakeItem` copies a span into one through `FileBytes::CopyOf` instead of a manual memcpy. `WriteFileBytes` keeps its throwing contract by turning the error_code from `WriteWholeFile` into `ErrorFromSystem`.

For `SaveState`, I use `ReplaceFile` rather than rebuilding temporary-plus-rename here. The fixed ".tmp" name could be claimed by another process. The shared routine probably creates a fresh temporary exclusively, like the other module's `CreateTemporaryBeside` did. The error code is deliberately ignored, as before: a failure leaves the old state file in place, and I'll say so in a comment. I should confirm that `ReplaceFile` removes its temporary when the rename fails, since the old code did.

`EqualIgnoringCase` has to match `EqualFolded` exactly. The ASCII-only path compares with lowering and must also compare lengths. A non-ASCII name must still go through full folding, because the Kelvin sign folds to "k" and "ÄRGER" must match "ärger". The registry's `SameRegName` will use the same function, so both callers get one definition.

Two smaller fixes. `ResolveStoreRoot` currently falls back to the `LORVA_SAMPLE_STORE` macro unconditionally, which fails to compile without it. A `SampleStoreRoot` helper uses the macro when it is defined. Otherwise it returns "../share/lorva-archive/samples/store" relative to `ProgramFolder()`, lexically normalised, which suits an installed layout. The draft name built with `"-" + std::to_string(n)` triggers a false GCC 12 -Wrestrict warning. I build the name piece by piece instead. The names stay the same: "draft-" plus the stamp, "-n" only when n is above 1, then ".eml". The registry's `"(" + std::string(...) + ")"` gets the same treatment.

Tests should check several things. Reading a file that is empty or grows during the read returns its exact bytes. A missing file raises the same error as before. Writing zero bytes creates an empty file. `SaveState` leaves the old file intact when replacement fails and leaves no stray temporary. Case-insensitive lookup matches ASCII names, the Kelvin sign against "k", "ÄRGER" against "ärger", and rejects names of different length. The sample root resolves both with and without the macro. Consecutive drafts within one second are named "-2", "-3" and so on.